On the finish page, making a disc is refused as soon as the quick disc-usage estimate says the album is over capacity. That estimate deliberately runs high, so albums that would actually fit on a disc are turned away. When the usage estimate is over, the disc engine's own estimate should decide instead, since that is the figure the disc is checked against later. If the engine finds room, the disc should be made. If it does not, the user should be refused with the usual over-capacity text plus the engine's figures.

Today the create path on the finish page calls `m_meter->Update(m_meter->GetPercent(), true)` and returns false whenever that fails. The passed `true` probably makes the meter show its own over-capacity message. So the only judge of room is the usage percentage. That is a quick model meant to err high, and it is fine for the live meter but too strict to be the final word. The engine, by contrast, can estimate the image from the photos' file sizes, the title still, the still delay and the music. That is the estimate the premaster is later held to.

I want to keep the meter as the first, cheap check. I'll call `Update` with `false`, which probably keeps it from showing its message, and only when it reports over capacity ask the engine through `AskEngineForRoom`. That way the engine is consulted only on the doubtful case. I'd rather not tune the meter's model down: it still has to be on the high side for the live gauge. The helper `EngineFindsRoom` returns true and logs the sectors against the disc's sectors when the engine answers and `Fits()`. That lets the rest of CreateVCD run unchanged.

When it is refused, I still build the message the user saw before, from `OverCapacityText`. The capacity comes from `m_wiz.sheetView->SheetDiscCapacity()` or `kDefaultDiscCapacity` when there is no sheet view, so SheetView and DiscEstimate need including. When the engine did answer, I append string 4602 with its two numbers. The text may be translated, so I substitute each `%lld` in order by hand rather than pass it to Format. A translation missing the marks just keeps its text. If the engine cannot be asked, `AskEngineForRoom` logs it and the refusal carries only the old text, so no failure lets a disc through. The `m_making` guard already covers re-entry while the box is up.

Elsewhere, the engine, the orchestrator wrapper and the estimate helper need their parts, and the early estimate must never be above the premaster's own. Tests should pin three cases: an over-estimate album the engine fits gets made; one it does not fit is refused with both numbers in the message; and an unreachable engine refuses with the plain text.